The image writers report failure through a bool plus a reason string passed in by reference. Any caller can forget to set the string or to read it. Writers should instead hand back their reason together with success or failure. The JPEG XR writer tests need to follow that shape.

Today WriteJpegXr returns a bool and fills a std::string& reason that the caller supplies. The tests follow that shape. WriteAndDecode and the refusal test hand WriteToMemory lambdas that take (std::FILE*, std::string&) and pass the reason through. The JPEG XR writer is moving to return an Outcome from engine/core/checked.h, so the reason travels with the result. The same move is happening to the JPEG 2000 writer, SaveImage and the stream helpers. The test harness's WriteToMemory probably now expects a callable taking only the FILE* and returning an Outcome. I should check that, and WriteToFullDisk too. So these lambdas drop the string parameter and simply return what WriteJpegXr gives back.

The assertions stay as they are. The tests still check result.written and result.reason, and for a good write the reason must be empty. The refusal test must still see its reasons for images JPEG XR cannot hold, such as FIT_COMPLEX. Those reasons should now come from the returned refusal rather than from a string set by reference.